Our data-disc tests check that names a user's folder really holds reach the disc, but only for some formats. Two kinds of name have caused trouble: a file name that is not UTF-8, and more than a thousand long look-alike names in one folder, which HFS used to refuse. We need evidence that every data format code writes such a folder without refusing it over a name. Each file system in the image should be read back by its own reader and shown to hold every file byte for byte. Where a side keeps names as given, the names must match exactly, and the burn log must say when a name was read as Latin-1.

The data-disc name tests currently build folders with awkward names and check what lands on the disc, but they don't go through every format code. One file system used to refuse a layout that the others wrote. In the other HFS test, 1001 names cutting to the same 27 bytes were refused with kErrProducerName. That refusal is now being lifted, so it's worth confirming that nothing refuses a folder on its name alone and that each side still holds every file.

I'll add a parameterised suite that crosses name rows with a table of format codes. Each code is mapped to the file systems it writes, as a bitmask of ISO, Joliet, HFS, HFS Plus and UDF: 1 is HFS, 2 is HFS Plus, 16/32/64 are UDF, 256 is plain ISO, and the 257/258/512/513/514 codes are the hybrids. I'd rather list this table explicitly than derive it from the engine, because a test that reuses the engine's own mapping can't catch a wrong mapping.

There are two rows. The first is a folder with a Latin-1 "caf\xE9.txt". On disc it should read back as UTF-8 "café.txt", and on HFS it should list as Mac Roman "caf\x8E.txt". That row needs an 820 KiB filler, because hfsutils mount no volume under 800 KiB. The second row is 1001 names longer than 31 characters, each file with its own size and seed, so the bytes tell them apart even when the names are mangled.

For each side I call its reader from the shared disc readers and require three things: the read succeeds, the file count matches, and the multiset of contents matches. Names are compared exactly only where the side keeps them: HFS Plus, UDF, and the ISO side when Joliet is present. HFS Plus stores names decomposed, so the expected names are normalised to the decomposed form first, using the text normalization code. Plain HFS gets its one expected Mac Roman name checked directly. For UDF I also check that udfinfo reports numfiles equal to the wanted count.

The Latin-1 note needs care. The Joliet side now builds its note through quillion::latin1NameNote, so the log text should say "Name is not valid UTF-8, read as Latin-1" and name the item. I expect the note whenever the format writes more than plain ISO. When the format is only plain ISO (code 256), level-1 names are d-characters and nothing is read as text, so no note is required there. HFS-only and UDF-only formats do need the name as text, so they should log it too. That depends on those producers logging the same line, which I still need to check, since the test will fail if they don't.

Tools may be missing: xorriso, hmount/hls/hcopy, 7zz and udfinfo. Each case skips when a tool it needs is absent rather than failing. Threads are reset around each burn, and the log file is detached from the shared state before the job goes away. Test names are built from the row name with non-alphanumerics turned into underscores, plus the format code, so each case is identifiable in output.